World file import silently reads garbage. A line that is not a number, or a file with fewer than six numbers, turns into zeros. A decimal comma such as "-0,38" is misread. Blank lines shift the values. The map then lands somewhere wrong without any error. Such files should be read correctly or refused, with the user told which line is at fault.

Today ReadValues takes lines 0 to 5 exactly. It runs LeadingDecimal on each trimmed line and leaves zeros for any line that is missing. A stray word, a truncated file or a blank line therefore produces plausible numbers and a misplaced map. A decimal comma stops at the comma. I want the first six non-blank lines, which is how GDAL reads these files. Each line must be entirely a finite number, via from_chars after dropping a leading '+', and the comma becomes a point when it is the first of "," and "." in the line. Otherwise I return a new kImportMalformedFile status, and a malformed_detail on CalibrationImport names the line and quotes it.

ReadWorldFileLines must return before it touches import beyond its malformed_detail. The CLI's RaiseCalibrationFileError needs to pass the detail on to RaiseImportError, whose signature probably has to grow as well. The header comment gets the new status and the reading rules. Tests should pin down the comma files, blank lines, a "+" sign, a trailing-text line, a five-number file and inf/nan.